The C-callable VARN_DLL entry must never let a C++ exception escape into its C or Fortran caller. Today any internal failure that throws can cross the boundary and abort the host. Any such failure should instead end the call cleanly, with IERR set to the table's "unknown error" and the matching error string.

At present VARN_DLL builds a ProcessingRequest from the caller's Fortran views and calls varn::core::run_varn_dll(r). That function is documented as never throwing, but nothing at the export boundary enforces this. The core is also being reshaped into stages driven by a mode plan, run_varn_dll is being removed, and run_stages from the stage-sequence header takes its place. A stage that throws, for example on an internal inconsistency in the plan or a std::bad_alloc, would unwind straight into a C caller, which is undefined behaviour.

So I call run_stages inside a try block with catch (...) and set *IERR to varn::IERR_UNKNOWN. Mapping every failure to that one code keeps the C interface unchanged. The existing branch still handles it: it runs when *IERR != 0 and writes ERRORSTRINGLIST into ERRORSTRING. Outputs written before the throw stay as they are, just as they do when a stage returns an error. On success the caller's text stays untouched. A test should make a stage throw and then check IERR_UNKNOWN, the error string, and that the call returns normally.